Every editor GUI test file writes its own fixture for opening a demo document, building the editor and showing it until its window is active. The chest and animation tests also write name files into a temporary program folder. That copied setup drifts from file to file. The tests should share one way to open editors, and the name texts should reach the editors without touching disk.

Today ShopFixture holds a RomImage and a unique_ptr<ShopEditorDialog>. Its constructor opens the demo image and calls qFatal if the open fails. open() builds the dialog, shows it, activates it and waits with qWaitForWindowActive. The chest, esper and animation fixtures repeat the same steps, and the undo tests repeat them again in openEditor. Chest and animation fixtures also need a QTemporaryDir set as the program directory so they can write chestloc.txt or animdata.txt. I'll make these fixtures derive from the shared EditorFixture template and inherit its constructor. Fixtures that build a different kind of editor, or that need an extra hook such as the esper invalid-number report, keep their own open() and call showAndWait. The name texts go into a texts member that is passed to the dialog's constructor, so ShopEditorDialog and the others need an EditorTexts parameter with a default of {}.

For the shop fixture, list() can just forward to control(id), since the base probably finds a QComboBox by resource number. slot() still uses findControl with NameComboBox, because it needs the derived type. One edge case is lost in the animation tests: the case with a read-only name file no longer makes sense once no file is written, so the readOnly field goes away from the data rows. The shop tests themselves should behave as they did before. The name tests should still show that an absent text gives hexadecimal labels and a short text fills in what it has.